In the design office, the Develop and New design buttons do nothing. They only leave a trace saying the design view is not built, so players cannot order a new part design or develop an existing one. The finished designs list also has no scroll bar, which leaves stepping one row at a time as the only way to move through it. I want both buttons to open a working design view over the office. It must close back to an up-to-date overview. I also want a scroll bar for the finished designs that stays in step with the selected row.

Right now on_design_office_click handles kIdDevelop and kIdNewDesign by tracing "design view %d (not built)" and breaking, so nothing happens. The office owns everything privately in its anonymous namespace: the sort key clamp over g_design_office_choices[0], the rebuild of g_finished_designs and g_pending_designs, the draft preparation that calls make_design_name, and the text placement helper. The design view needs to reuse exactly these. I'll move their bodies out as exported functions (design_sort_key, rebuild_design_lists, prepare_design_draft, place_office_text) and keep the old private names as thin forwards. That leaves the office's own callers untouched. lay_out_rating_panel also moves out of the anonymous namespace, probably because the view lays out the same panel. Copying these helpers into the view would let the two drift apart on the sort key rules or the row clamp, so I'd rather share one copy.

The view lives in the same element and hotspot arrays as the office, and it takes elements from 40 upward and hotspot ids 21..70. The office currently keeps kElClassName at 40 and the preview and caption rectangles at 41..48, which collide. I'll move those three groups to 130..138 and put the new scroll bar element at 114. kElementCount then comes from a shared kDesignOfficeElements constant rather than the literal 114, so both files agree on the size. I still need to check that the view's highest element index stays below that constant and that nothing else in the office sits in 40..92 except the ones already known.

The finished designs list gets a vertical scroll bar at L::kScrollX/kScrollY, using rsc::design_scrollbar and hotspot id 15. show_finished_design sets its position from g_finished_count and g_finished_row, and it enables the hotspot only when there is more than one design. That is the same rule the prev/next buttons use. When the bar is clicked, I read param[3] and clamp it to 0..g_finished_count-1, and I bail out entirely when the list is empty. The preview only refreshes if the model actually changed from the one captured before the click, which avoids a costly re-render when dragging within one model.

Develop and New design now call open_design_view with kDraftDevelopment or kDraftNewDesign. Any unhandled id at or above 21 goes to on_design_view_click, but only while g_design_view_open is set. The view is built once in draw_design_office_screen and freed in close_design_office_screen before the part preview service is released.

The frame loop has to respect the open view. step_design_view runs after input dispatch, and refresh_part_preview is suppressed while the view covers the office, because painting the office preview underneath would be wasted work or would show through. follow_the_date is trickier. If the date changes while the view is open, rebuilding the lists and calling show_finished_design would rewrite office elements under the view. Instead I hand the date to follow_date_in_design_view and return. The overview gets rebuilt when the view closes, which is presumably the view's job on close and needs a look. g_office_date is still updated first, so the change is not processed twice.

Tests should check several things. Both buttons open the view with the right draft mode. Ids below 21 never reach the view, and ids at 21 or above are ignored when the view is closed. A scroll click clamps an out-of-range param[3] and does nothing on an empty list. The scroll hotspot is inactive with one or zero designs. A date tick with the view open leaves g_finished_row and the preview model alone. No element index is shared between the office and the view.